Some of the test sources no longer match the layout that the project's formatter produces. In the profile-key test, the check on out-of-range numbers (negative LogDays and StallSeconds, Headers=2) is laid out differently from the formatter's output. The test files should be brought into line so a format check reports nothing and later edits don't carry unrelated whitespace noise. The test's meaning must not change.

In ProfileKeys.MistakesAreNamedWithTheirLineAndTheNearestKnownKey, the EXPECT_EQ that compares CheckProfileKeys on the General/HTTP sample against the three expected messages opens its first argument right after the parenthesis and aligns the continuation lines under it. The formatter probably prefers to break straight after EXPECT_EQ( and indent both arguments one continuation level. That lets the long input string and the vector of messages fit within the line limit. I'm taking the formatter's layout as it comes rather than rewording the strings or splitting the input into a local variable. The strings are what the test asserts, so touching them would risk changing the test.

This is a whitespace-only edit. The input text, "VELWEB.INI" as the file name, and each expected message about a value being negative or neither 0 nor 1 stay byte-for-byte the same, and the test should pass exactly as before. Other test files probably have the same drift, such as the wrapped lambda in the log-removal wait and the split string concatenation in the language check. They need the same treatment, kept apart from any behaviour change made alongside them. Rerunning the formatter afterwards should show no differences.